Quantizing samples to integers is on the hot path when writing output, and the per-sample converter branches on every value: a NaN check, two range checks, two rounding checks and two clip checks. I want it to run as straight-line code the compiler can vectorise, while giving the same integer for every input and still reporting whether anything was clipped.

Today `Quantizer::operator()` computes `t = scale_ * x + offset_` and returns early in several places. A NaN gives 0. Anything below `lower_ - 1.0` or above `upper_ + 1.0` goes through `clip_low`/`clip_high`, which set `clipped_`. Otherwise it truncates toward zero, rounds halves away from zero using the exact remainder, and clips the rounded value. All those early returns keep the loop from being vectorised. I can replace each one with a select. A NaN becomes 0.0 through `t == t`. `t` is clamped to one step past each limit. The two rounding tests are added to `y` as bools. `clipped_` is OR-ed with the out-of-range test before the final clamp, so `clip_low` and `clip_high` can go.

The clamped values `lower_ - 1.0` and `upper_ + 1.0` are whole numbers. They truncate to `lower_ - 1` or `upper_ + 1` with zero remainder, then get clipped and flagged, which matches the old early returns. The old code could already cast values up to those bounds, so the cast covers no new range. One difference remains: a NaN now passes through the final clamp. It still gives 0 unflagged only if 0 lies within the limits. That probably always holds, but I need to check how the limits are set. Tests should cover NaN, ±infinity, values just inside and outside each step past the limits, exact halves of both signs, and that `clipped()` stays false when nothing is clipped.